A receiver can deadlock when a transport callback checks whether the receiver has handed its source to a delegate. The check takes the delegate lock shared. Another thread may hold that lock exclusively while it opens a transport, for example a QUIC endpoint that waits for the QUIC worker. Meanwhile the callback holds the transport's own callback lock. The has-delegate check must no longer wait on the delegate lock, so that connect, failover and teardown cannot stall against incoming messages, and it must still report the delegate state correctly.

Today has_delegate takes a shared_lock on delegate_lock_ and compares delegate_ with null. Forwarding calls hold that lock shared for their whole call. connect and start_failover hold it exclusively while offering endpoints. Offering endpoints opens transports, and a QUIC endpoint waits for its worker. So the delegate lock comes before every transport lock. A transport callback such as on_message runs on the transport's thread inside the transport's callback lock. If it calls has_delegate, it takes the two locks in the reverse order, which is a classic inversion. A recursive lock or finer locking inside connect would not remove the ordering conflict.

My fix is to make has_delegate lock-free by mirroring "delegate_ is non-null" in an atomic<bool> delegated_. Every place that writes delegate_ goes through one helper, exchange_delegate. It stores the flag with release ordering and returns the previous pointer via std::exchange. The helper is used in the destructor, in both branches of connect, and in start_failover. Writers still hold the delegate lock exclusively, so the atomic only has to serve lock-free readers, and acquire/release ordering is enough. The flag can be briefly stale for a callback racing a switch. Today's answer goes stale just as soon as the shared lock is released, so nothing is lost. make_delegate may return null. The helper then stores false, which keeps start_failover's null check and the flag in agreement.

The header comment needs the extended lock order and the reason on_message must never take the delegate lock. A test should drive a QUIC connect or failover while messages keep arriving and show that it completes. Running it under ThreadSanitizer is probably why several waits get longer deadlines.